Today a fit file may name only one light curve. If it lists several under [[light]], it is rejected with a message saying a fit takes one light curve. Observers often have the same binary in several bands, for instance V and I, or ground photometry plus TESS. They want to fit all of those curves together, and the velocities with them, against one set of parameters. Each curve should keep its own passband and exposure. The form should also save every curve back into the fit file, so that a saved fit round-trips.

At present, applyFitFile stops early whenever fit.light.size() > 1. It uses the first entry as the observed curve: it sets txtLCName, reads it with readObservedCurve, and then loads the velocity sets. In the other direction, currentFitFile writes the main curve and the velocity sets, and nothing more. The fitting code elsewhere now keeps further curves in ExtraLight, each as a LightSet with its own file, passband, exposure and clipped flags. It also gives each of them a chi-square term and a per-set clipping pass. This file therefore has to carry those extra curves into and out of the fit file. I'm dropping the size check. After the first curve loads, I clear ExtraLight and route entries 1 onward through addLightCurve, passing the file, the passband and exposure.value_or(0). The first problem message it returns aborts the load.

Clearing before adding matters. It keeps a reload from stacking duplicates on top of curves from an earlier file. On save, I append one FitFileLight per set, using the absolute path. I write the exposure only when it is positive, so that 0 still means "none" and the loader reads it back the same way. The requirements for precise photometry and for errors on every file are checked in runFit, not at load time. A loaded file can therefore still fail when the fit starts. That is deliberate, because loading should not demand settings that the user may change afterwards.

A test should load a fit file with two light curves and a velocity file, save it again, and check that both curves come back with the same passband and exposure. A second case should check that a missing second file produces the problem from addLightCurve.